Setting any parameter on the reverberation processor loads the shared early-reflections generator atomically and asks it whether it has that id, even when the id belongs only to the late reverb or the base. A program change sets every parameter in one block, so this overhead adds up. Parameters the generator never handles should skip it cheaply, with behaviour unchanged.

Right now Reverberation::setParameterValue calls std::atomic_load on earlyReflections for every id, then calls hasParameter on the generator. That atomic load of a shared_ptr is not cheap, and most ids are probably late-reverb or base parameters. The comment on earlyReflectionsParameters in the header is my premise: every generator has the same ids. So I can record which ids the generator handles once, in the constructor, from the initial EarlyReflections. I'll keep them in a ChangedFlags member next to earlyReflections. Then the shared pointer is loaded only for ids that are flagged. Checking hasParameter on each call after the load would just repeat that work.

I have to bound-check the id: reject negatives and anything at or past earlyReflectionsParameters.size() before indexing. The null check on the loaded generator stays, and so does the late-reverb branch. A test should pin down three things. An early-reflections id still reaches the generator, a late-only id still reaches the late reverb, and an out-of-range id does nothing.